The code that reads and writes project JSON, .rwn text and UTF-8 files has moved out of the old io and parse areas into a single formats area. The Python analysis entry points (analyze_rwn, analyze_project, analyze_file, demo_project_json) still point at the old locations. Each one also carries its own copy of the steps that parse a document and turn a failure into a Python exception. Other Python entry points that read the same documents need the same behaviour. All of them should accept and reject input the same way and raise the same errors.

Today this file does three jobs. It binds the single text argument through a local `text_argument`. It parses each kind of document inline. It runs the analysis through a `run_analysis` that takes a name, a network, IDF parameters and design options. For .rwn input, `analyze_rwn` calls `parse::parse_rwn` and raises ValueError prefixed "cannot parse .rwn: ". For project JSON, `analyze_project_text` calls `proj::read_project`, raises ValueError prefixed "invalid project JSON: ", and then builds the network, IDF and options from the project. A failed analysis raises ValueError with "analysis failed: " followed by `net::display` of the error. `analyze_file` reads the file through `io::read_utf8_file` and hands the text to the same project path.

The immediate cause is the reorganisation. The headers now live at formats/project/project.hpp and formats/text/file.hpp, and the namespaces are `rillway::formats` and `rillway::formats::project`. So `io::read_utf8_file`, `io::ReadError` and the `proj` alias no longer resolve. The deeper problem is that "parse a document into something analysable, or raise" is written out twice here. Any other binding that takes a .rwn or project document would need a third copy and would drift from these messages.

Rather than only renaming the namespaces, I want to lift that step into a shared place that sits beside the other binding helpers. It has two readers, one for .rwn text and one for project text. Each returns an optional bundle of name, network, IDF parameters and design options. On failure it has already set the Python exception. `text_argument` moves there too, since it is the same in every entry point. `run_analysis` then shrinks to taking that optional: an empty optional returns nullptr so the pending error propagates, and otherwise it analyses and converts the result. Network errors go through one shared raising function, so every binding reports them the same way. I could instead leave the parsing inline and only fix the paths. That is smaller, but it keeps the duplication I am trying to remove, and the new `project_from_network` in the project format suggests more entry points that touch the same inputs are coming.

There are edge cases to watch. The .rwn path used an empty string as the analysis name. The .rwn reader must keep producing an empty name, or the result dictionary's name changes. The project reader must keep using `project.name`, `to_analysis_network()`, `idf()` and `design_options()`, so analysis results stay the same. Returning nullptr from an empty optional is only correct if every reader failure really sets an exception, and the `guarded` wrapper relies on that. The OSError path in `analyze_file` stays local, because it concerns the file and not the document. Only the namespace of `read_utf8_file` and `ReadError` changes.

Elsewhere, `demo_project_json` needs the fully qualified `formats::project::write_project` and `Project::demo()`. The build must compile the new shared helper file and drop parse/rwn.hpp from this file. I still need to check that the exception type and message text for network errors match the old "analysis failed: " ValueError, or decide deliberately that they change, and then update anything that matches on them.

Tests should pin down the following. Malformed .rwn and malformed project JSON each still raise ValueError, with the message wording they are meant to carry. A valid document analyses to the same dictionary as before, including an empty name for .rwn and the project's name for JSON. A network that cannot be analysed raises the error that the shared function defines. A missing file raises OSError whose message begins "cannot read " followed by the path. The demo JSON decodes and feeds back into `analyze_project` cleanly.